`records --backlog` always answers "N record(s) not yet shipped to the central database", even when no central database was ever set. The records then sit in the journal with nothing to ship them, and the message wrongly suggests something is queued. It also ignores which central database the user means. I want the backlog counted against the database given with --records-url, or else the one named in the window's Records Settings in the start folder. When none is set and the journal was never shipped anywhere, the command should say plainly that no central database is set and the records stay in the journal alone.

Today `ForwardBacklog` runs one query: it counts the `results` rows whose seq is above the smallest seq in `forwarded`, with `coalesce` falling back to 0. When `forwarded` is empty, every record counts as unshipped. The command cannot tell "nothing shipped yet" apart from "nothing will ever ship", so it prints the same waiting message in both cases. It also takes the minimum across every target, so it cannot answer for one particular central database.

I plan to replace it with `CountForwardBacklog`. This takes an optional target and fills a small `ForwardBacklogCount` holding `left` and `shipping`. With a target, the inner minimum is limited to `forwarded` rows for that target, and the target is bound as a parameter. If no row exists, `coalesce` still gives 0, so all records count as waiting. That is right, because the user named the database. With an empty target, the count is unchanged: it measures the target the journal is furthest behind on, and `shipping` is true only if `forwarded` has any row at all. Both figures come from one prepared statement, so the count and the flag read the same state. I keep `ForwardBacklog` as a thin wrapper over the empty-target case that returns -1 on failure, so its other callers probably need no change.

The `forwarded` table only tells us a target was set if the forwarder writes a row early. A forwarder that never reaches its server would otherwise leave no trace, and the backlog would wrongly claim no database is set. So in `Forwarder::Loop`, on the rounds where `positioned` is still false, I have the forwarder record its target with `INSERT OR IGNORE ... seq 0` before it reads the shipped position. The IGNORE means a position already saved for that target, for example by another forwarder of the same journal, is never reset. A failure here is handled like the other local failures in the loop: close the database, `Fail`, then idle and retry.

On the CLI side, the backlog moves into its own function. It chooses the target from --records-url, else from the records settings file in the current folder, ignoring any read error there, else leaves it empty. A malformed URL is bad input. When `shipping` is false, it prints the "no central database is set" line along with the count. The help text for `--backlog` should name this fallback order. A test should fill a journal with two records and check three cases: nothing set gives the new message, --records-url gives the waiting count, and a window URL gives the waiting count, all with exit code 0.